The journal intake code mixes naming styles. Some functions are camelCase, others PascalCase, and members and parameters mix camelCase with snake_case. That makes the code harder to read and at odds with the project's style. We want functions named in PascalCase and data members and parameters in snake_case, across the journal word-list helpers, the manager and the extraction prompts. The exported helpers that decide whether an extraction is retried and that normalize an extraction for a non-blocking commit should follow the same convention. Their tests must keep checking exactly the same behaviour.

The helpers these tests exercise are being renamed to PascalCase: shouldRetryJournalExtraction and normalizeForNonBlockingCommit become ShouldRetryJournalExtraction and NormalizeForNonBlockingCommit. The retry test loops over error cases and compares the helper's verdict with the expected flag. The normalization tests run the normalizer over a prepared extraction and check payload text, resolved dates and ambiguities. Once the declarations change, these call sites stop compiling, so the test file has to follow the new names.

I could keep the old camelCase names as thin forwarding wrappers so the tests don't have to change. I don't want two spellings of the same function, though, because the whole point is to end the mix. So every caller moves to the new names. Nothing in the tests' expectations changes: the case table, the payload strings, the "event_date" ambiguity note, the undated-correction dates and the call with a null extraction all stay as they are. The only difference is the identifier at each call site.

One thing to keep in mind is that likelyJournalContinuation, clarificationDeclined and clarificationAnswered still carry camelCase names in the word-list source. Any tests of those keep their current spelling until they are renamed too. Other callers of the two renamed helpers elsewhere in the project probably need the same update and still need a look. The test that matters is that the suite builds against the new declarations and passes unchanged. That includes the null-extraction call, which must still simply return.